When a staff's voice has fewer bars than the score, a line that starts past its end shows the clef and key from the start of that staff's last bar. A clef or key change inside that last bar, for example one placed at its very end, is ignored, so the line start shows the wrong clef and key. Bars appended to a voice, for instance by a paste that pushes notes into a new bar, have the same fault: they start in the old clef and key. Both should use the clef and key in force after the previous bar, as a following bar would.

Today, when the bar column at a line start has no bar for a staff, `DrawSystemStart` falls back to `StaffHeaderBar`. Past the end of the voice, that returns the staff's last bar, and the clef and key are then read straight from its `Header`. `LayoutBarColumn` does the same for the key when it sizes `KeyWidth`. The header records only what is in force at the start of the bar. A clef-change or key-change element later in the bar never reaches the line start, even though a real next bar would begin in the changed clef and key.

I want a small local helper that returns the clef and key a line start shows for a staff at a given bar. If the staff has its own bar there, I keep reading its header exactly as now, because the header is what a bar starts in. Only when the bar is `EmptyBar` and the fallback bar is a different one, the last bar, do I ask for the state after that bar. The pitch arithmetic code is getting `GetClefAndKeyAfterBar` for this, using `ClefInForce` and `KeyInForce` at the end-of-bar position, so I include its header and reuse it rather than scanning elements here. If `StaffHeaderBar` hands back the same `EmptyBar`, as it does for an empty voice, the helper just returns that header.

Two callers have to agree. The key used for `KeyWidth` in `LayoutBarColumn` must be the same key `DrawSystemStart` draws, or the signature will overflow or leave a gap. So the layout path takes the key from the helper when its bar is `EmptyBar`. In `DrawSystemStart`, the clef drawn, the clef passed to `DrawKeySignature`, and the clamped key all come from the helper. Staff lines still come from the `StaffHeaderBar` result, since a change element does not alter the line count. Whether the clef is shown at all still depends on `HasClef`, which is only set for real bars, and I leave that rule alone.

The same gap exists where a voice grows. `CreateBarFromPrevious` copies the previous bar's header wholesale, so a bar created by a paste overflow starts in the stale clef and key. It should apply the after-bar state on top of the copied header, keeping the previous bar's own header untouched. The other fields it sets there, the end barline and the reserved words, stay as they are.

A test should build a last bar ending with a bass clef change and a key change at `EndOfBarPosition`, then paste three notes so the voice gains a fifth bar. It should check that the old last bar's header clef is unchanged at 0, and that the new bar starts with clef 1 and the key byte given by the change. Reusing the existing paste steps as a shared helper keeps both paste tests on the same setup. The drawing side probably deserves a check too, that a line beginning past a short staff's end shows the changed clef and a key width that matches.